The offscreen services test assumes `OwnExecutablePath()` returns a path that begins with '/'. That only holds on Unix-like systems, so the test fails on Windows, where absolute paths start with a drive letter. The check should accept any absolute path the host system produces, so the suite passes on every platform.

In `ProcessCallsAreRecordedNotPerformed`, after checking that the path is non-empty, the test asserts that `path.front()` equals u'/'. That encodes the POSIX idea of an absolute path. On Windows a valid absolute executable path looks like a drive letter, a colon and a backslash, so the assertion fails even though the platform code is correct. Other tests in the suite are being made portable in the same way (folder separators, devices versus fifos, `/proc`), and this one is a leftover.

I could special-case the first character per platform with `#ifdef`. Asking `std::filesystem::path` whether the u16string is absolute is simpler and follows each system's own rules. That also rejects a bare drive-relative form like "C:foo" on Windows. It needs `<filesystem>` included. The test should still assert non-empty first, and then only that the path is absolute. It should not check its exact text.